Each window keeps raw pointers to its child widgets and clears them by hand in an overridden zapomnij() when it closes. Every new member must be added to that list, or it is left pointing at a destroyed widget. The wanted outcome is that the members stop referring to their widgets by themselves once those widgets are gone, so windows no longer keep long reset lists. OknoAktywnosci must still discard its filter results when closed, so that reopening it filters afresh.

Today OknoAktywnosci declares elFiltr_, the przelaczniki_ array, lista_, nawigacja_, elNumerStrony_, twLiczbaStron_, btPoprzednia_ and btNastepna_ as raw pointers. Its zapomnij() override calls zapomnijWyniki() and then nulls each of them, filling przelaczniki_ with nullptr. Other windows follow the same pattern: OknoOProjekcie, OknoOstrzezen, OknoPomoc, the add-link and add-file windows, and the NaglowekKarty and PoleCelu helpers. That hand-written reset is the weak spot, because a member missed there dangles after the window's widgets are destroyed. The toolkit offers tk::WidgetHandle, which I take to track the widget's lifetime and go null on its own. Switching every member to a handle makes the per-member nulling unnecessary, so the zapomnij() overrides can go. Where a caller needs a raw pointer, as with OknoPomoc's accessors, it can use .get().

OknoAktywnosci still has real work to do on close: its results must be dropped so the window filters again when reopened. I plan to move that into a zamknieto() override that only calls zapomnijWyniki(). I still need to check that the base class calls zamknieto() on every path that closes the window. The code that sets up members, such as nawigacja_->setVisible(false), should keep working if WidgetHandle overloads ->. A test should close and reopen the window, then check two things: the handles are null while the window is gone, and the previous filter results do not survive the reopen.